Code that drives the running navigation program through the test client has to wait for the status text to reach a given value. Today each place writes its own loop. The sim-robot test has a helper that polls every 50 ms. The benchmark polls every 100 ms against its own deadline. The client itself repeats the same send-then-read-reply code in every query. Waiting for a status should be one client operation that all callers share, so that polling behaves the same everywhere.

NavClient currently repeats one pattern in pose, status and localizationState. Each sends a request by name and then calls receiveCommand with the command number looked up through commandOf for that same name. I'll fold that pattern into a private ask(name, reply) that returns false when either the send or the read fails. Each query then reduces to a single guard. To keep the header light, NetFrame only needs a forward declaration there. The status waiting currently lives in the test's Served::statusBecomes, which sleeps 50 ms inside a waitUntil predicate, and in the benchmark's drive, which checks first and then sleeps 100 ms until kDriveTimeout runs out. I'll move the 50 ms version onto NavClient as waitForStatus, built on the existing waitUntil helper, and add a comment explaining the pause. Each status query takes the robot's lock inside the program, so polling without a pause would probably compete with the code under test.

The test fixture and the benchmark then call the new method, and both drop their <thread> include. The client file needs <thread> and WaitUntil.h instead. The benchmark now polls every 50 ms rather than every 100 ms, with the same deadline. Because the sleep comes before the check, a status that is already correct is still seen only after one pause, which is acceptable. A test should confirm that waitForStatus returns true for "Arrived at Door" and for "Failed to plan to Nowhere". The existing sim-robot tests already cover both cases.